A slide change currently begins as soon as the next photograph is decoded, not when its tiles are all on the card, and only one upload step runs per frame. Large photographs therefore appear on screen half-built. When a photograph is late, the whole wait is counted into the fade, so the fade is cut short. Nothing records late photographs, and loaders are not told the screen size a slide has to look sharp at. The wanted behaviour is this. The next slide appears only when it is whole. Its fade keeps its full length. Late changes are counted and logged. Loaders know the screen.

Today `Update` checks `PendingLoader()` and, if the loader reports `IsReady()`, calls `UploadStep()` exactly once. The same `IsReady()` test decides whether a transition may start once `shownClock` has reached `imageDelayMs`, and `StartUp` uses it too for the first slide. Ready means decoded, not uploaded, so a change can begin while most tiles are still waiting their turn at one step per frame. The viewer sees a partial picture come in. In `StartTransition` the overshoot `shownClock - imageDelayMs` is added to `fadeClock`. When the slide stayed up because the photograph was late, that overshoot can be far longer than a frame, and it eats into or skips the fade.

I split uploading from decoding. A new `UploadPending` spends a time budget of each frame copying tiles: it loops on `UploadStep()` until it reports done or `host->StopwatchMs()` shows the budget is used up. I set the budget at 4 ms, enough for several tiles on any machine but small enough to keep the frame rate. A fixed number of steps per frame depends on the machine. Uploading everything at once would cause the very stall the animation tries to avoid. The loop assumes `UploadStep` returns true when nothing is left, and that the loader has an `IsComplete()` meaning every tile is on the card. I need to check that in the loader. `StartUp` calls `UploadPending` too and waits for `IsComplete()`, so the screen stays black until the first slide is whole rather than showing it partly drawn.

The change is gated by `NextSlideReady`, which needs a pending loader that is complete. It also records lateness. Lateness measured past `imageDelayMs` is always a few ms because of frame granularity, so I count it only beyond 100 ms, which is more than one slow frame. In that case it bumps `lateChanges` and logs "Photograph N late by M ms". N is `changes + 2`: the first photograph is never a change and the incoming one is the next. `StartTransition` now takes the frame's elapsed time and increments `changes`. It adds only `min(shownClock - imageDelayMs, frameMs)` to `fadeClock`. A normal frame that overshoots still carries its true overshoot into the fade, but time spent waiting does not. Both counters get public accessors so a caller or test can read them.

Loaders also need to know the screen size. `SetScreenSize` stores the window's pixels, and `ScreenForSlides` turns the show's settings into a `SlideScreen`. That is the size, whether the slide covers the screen (true when animating), and, when animating, the largest zoom a slide reaches while on screen: 1 plus `(imageDelayMs + 2 * fadeMs) / 20 * zoomRate`, following how `Arrange` and zooming grow the scale. `Queue` passes this to each loader. The picture side is changing alongside: `ImagePicture` gains a size probe and a `Decode` that takes a target size and a cancel flag, though this implementation ignores them. The width and height start at 0. The loader probably treats that as unknown, and I should check that callers set the size before `Open`.

Edge cases to keep in mind: no pending loader means no change, the current slide stays up, and nothing is logged. The opening fade still blocks a transition when animating. Because `NextSlideReady` returns true right after logging and the transition starts in that same call, a late change is counted once, not once per frame.

Tests with a fake host whose stopwatch I control should check several things. `UploadPending` stops at the budget and also stops when the upload finishes. `StartUp` and `Update` do not change slides until the loader is complete. A change that waits 100 ms or less is not counted late, while a longer wait increments `LateChanges` and logs once. After a long wait the fade still runs its full `fadeMs`. `Changes` counts each transition. `ScreenForSlides` gives zoom 1 and no cover when not animating.